The simulated ESP8266 accepts a program uploaded with MEM_BEGIN/MEM_DATA/MEM_END but never runs it. Only the RISC-V chips execute uploaded code. A flasher stub loaded onto the ESP8266 should run: talk over UART and erase and write the flash through the SPI controller, the way real hardware does.

Today the SpiRegisters layout describes only the user-command path: addr, the dlen registers, w0, and the address alignment. ChipProfile marks code execution only through the optional RiscvProfile. An ESP8266 stub on an LX106 core drives flash through the built-in CMD bits (READ, WREN, RDSR, WRSR, PP, SE, BE, CE) rather than user commands. Those need two registers the layout lacks: CTRL, whose WRSR-two-byte bit decides whether WRSR also writes the second status byte, and the status register that RDSR fills and WRSR reads. I add ctrl (default 0x08) and rd_status (default 0x10) to the layout. The later chips override rd_status to 0x2C. The ESP8266 needs no RiscvProfile, so I add a plain runs_lx106_code flag that is false by default and set only in the esp8266 profile.

The controller gains run_builtin_command, page_program (which wraps within the 256-byte page) and erase_chip. While the part is busy it answers only RDSR. A test should upload the echo program, expect "RDY", an echoed "ping", then an erase and a 4-byte write that shows up in flash at 0x10010.